When a tunnel is switched on or off, the saved state only seems to catch up once the helper has answered. If PellVesk is killed while wg-quick is still working, the user's choice is lost. A tunnel they turned off can come back up at the next start, and one they turned on is not restored. The saved state should hold what the user asked for as soon as they ask. This must hold even while several switches are still pending. A switch that fails should leave the state matching what the helper actually left. After a restart, the tunnel list should still show what the helper really has up.

Today a toggle asks the helper to bring a tunnel up or down and writes the stored active list afterwards, on the write-back. That is my reading of ToggleOffSendsDownAndSavesTheState and the write-back bookkeeping in m_writtenBackAt. Up and down can take a while. If the process dies in that window, the state file still lists the old set. The next start then restores from stale data: a tunnel the user just switched off is raised again, and one just switched on is forgotten. The cause is simply that the user's intent only reaches disk once the helper has finished.

I want the intent on disk before the request goes out. I could just rewrite the state with the one row flipped at toggle time. That breaks as soon as two switches overlap. The second write is built from the rows' current isActive values, so the first, still-pending "off" would reappear, because that row is still active until its answer lands. So I keep a per-row record, m_requested, of what the user asked for while that row's switch is in flight. Whenever the state is written, pending rows use their requested value and all other rows use their actual one. When the switch finishes, the entry is dropped and the normal write-back takes over.

There are a few edge cases. A failed switch must take the choice back out: after an "up" that fails with something like an RTNETLINK permission error, the stored list must not still claim the tunnel. On restart from a state written mid-switch, the row's display must still come from the helper's status, not from the file. So "home" shows active because the helper still has it live, even though it is no longer in the saved list, and it must not get a fresh up request. I still need to check that the restore path only ups tunnels that are in the state and not already live, and that the failure path rewrites the state with the entry cleared.

The tests should hold the helper on a gate for up and down, with "home" and "office" live and saved. Toggling "home" off should leave the state as just "office" while the down is still held. Toggling "spare" on then should give "office" and "spare", keeping the pending off. A second manager started meanwhile should send exactly one more up, for "spare", never one for "home", and should still show "home" active. Opening the gate should finish both switches with the rows correct. A separate test should show that a failed up leaves the state empty.